The encoding registry tests hard-code the size of the built-in tables: they check that there are exactly 14 converters and 65 aliases. Any time a converter or alias is added or dropped, these tests break even though nothing is wrong. The tests should check behaviour rather than table sizes, so the built-in tables can change freely.

There are two places that depend on those fixed counts. One test, BuiltInTablesHoldFourteenConvertersAndSixtyFiveAliases, checks the registry status and then that EncodingCount is 14 and AliasCount is 65. The other, ATableWhoseFirstRowEndsItAddsNothing, registers a static table whose first row has null converter pointers and then expects the same 14 and 65. The first test only pins table sizes, which are a fact about the data, not about registry behaviour, so I'm dropping it. Its status check is probably covered by the other fixture tests, but I should confirm that.

For the empty-table test, what matters is that registering such a table changes nothing. So I'll read EncodingCount and AliasCount before calling RegisterStaticConverters and expect both to be unchanged afterwards. This still catches a row being added by mistake, without tying the test to what the built-in tables contain. The other suites are being simplified around the same time, but this file only needs these two edits.